When the element is set to attach the computed mask to outgoing buffers, it allocates a brand-new buffer for that mask on every frame. For a mask the size of the frame, this fresh allocation costs page faults each time, which adds avoidable per-frame overhead in a real-time video path. Attached mask buffers should be reused once downstream releases them, so steady-state streaming stops paying allocation costs per frame. Mask attachment must otherwise behave the same: same size, same writable contents, same error handling when a buffer cannot be obtained. Stream teardown must still free everything.

Right now `process` calls `gst_buffer_new_allocate (NULL, mask_bytes, NULL)` whenever `attach` is set. It maps the result for writing and clears it if either the allocation or the map fails. The buffer is then held as `pending_mask` until the frame is unmapped. Because every frame gets a fresh allocation of `mask_bytes`, the kernel has to fault in new pages each time. That cost is what I want to remove.

A plain `GstBufferPool` fits well here. Downstream holds the attached mask for a while, so keeping one reusable scratch buffer in the element would not work: the buffer may still be in use when the next frame arrives. A pool hands buffers back automatically when their last ref drops. I plan to keep the pool and the size it was configured for on `GstVidra`, in new fields `mask_pool` and `mask_pool_size`. A small helper, `acquire_mask_buffer`, lazily creates the pool with `gst_buffer_pool_config_set_params (config, NULL, size, 2, 0)`, giving a minimum of 2 and no maximum so it never blocks, and then activates it. If the requested size differs from the current pool's size, because caps changed and the resolution changed, the helper deactivates and drops the old pool and builds a new one. If setting the config or activating fails, it clears the pool and returns NULL. An acquire failure also returns NULL. The caller's existing NULL/map-failure path therefore still covers every case, and the call site only swaps the allocation function.

`release_stream_state` also needs to deactivate and clear the pool next to the other per-stream resources, so nothing stays alive past a stream stop. Buffers still held downstream keep the pool alive through their own refs, so clearing our reference is fine. It is probably worth checking whether `release_stream_state` also runs on dispose. If it does not, the pool should be cleared there as well.

A test should push several frames with attachment on and check that every output carries a mask of the right size with correct contents. It should also check that changing the resolution mid-stream gives masks of the new size, and that stopping the element leaks nothing.